The answer-file path does not hold every value to the same rules as the typed interview. Several problems should be refused at their line, and the current tests do not pin them. They include a city carrying bytes that are not valid UTF-8, an oversized state code, a partner certificate name that matches the Tovak test-server name in any letter case, a notification address given with "mailto:", a URL port starting with 0, and a URL with nothing usable after the scheme. An AS2 name longer than Rar-Arar's 32-character limit should still be taken, with a note on the printed line.

Today the answer-file test feeds a standard file with one or two lines altered and expects every problem to be reported together, with nothing made besides site.txt. The rows cover things like an AS2 name starting with "-" and a partner-url without an http or https scheme. The interview side already has richer rules. A certificate name for the partner must not be the Tovak name, and the partner question is now asked knowing the test server's name. Other rules cover UTF-8 validity, a maximum length and leading-zero ports. The answer file needs to apply exactly those rules and word its reports the same way, so the two paths cannot drift.

I plan to extend the same table rather than write separate tests. Two of the new rows pair a replaced line with a trailing extra line, so one run checks two problems. That confirms they are collected together and reported in line order. The city row uses a lead byte past F4, which never starts a UTF-8 character. It expects "Only valid UTF-8 text is allowed", while the state code is judged as a typed line would be and gets "Longer than 199 characters". The Tovak row writes the names in different letter case to pin the case-insensitive comparison. The notification row pins the "mailto:" wording, and its partner-url ":0443" pins the leading-zero port refusal.

The AS2 length limit is different. It belongs to the partner, not to what makes a valid file. So I want a separate test that runs names of 32 and 33 characters. Both must exit 0. Only the 33-character one gets the note "(more than 32 characters: too long for Rar-Arar)" on the echoed as2-name line. The shared case tables in the other test files exercise each rule's full list. This file only confirms the end-to-end reports and that nothing is written on failure.